The recording input panel does not follow the sound server. The device list is filled once at start, so inputs that are plugged in or removed later never show up or go away. If the chosen input disappears, the panel keeps showing it while capture quietly moves to another source. A server that stops answering should leave the panel as it is and write nothing. A long source name is cut off in both boxes. After a click in the slider's groove from full volume, the caption and the server's level should agree at 90% and step by tenths. These cases need tests to hold them.

Today `FillDeviceCombo` empties `cboDev` and adds only each device's display name. It then selects the first row the recorder accepts. It runs once from `Form_Load`, and nothing runs it again when the server's inputs change. Because the rows carry no device id, a refill cannot find the user's choice again. The selection falls back to the first acceptable device even when the chosen one still exists. On the capture side, the stream is opened without asking the server not to move it. So when its source vanishes, the server can keep feeding another source's sound under the old name.

The plan is for each row to hold the device id as item data, and for a refill to take an id to keep. The refill selects that id while it is still listed and otherwise falls back to the first acceptable device. The panel watches the server's change notices, gathers them on a timer and refills once they settle, and waits until after a take if a notice arrives during one. I prefer this to refilling on every notice. A burst of notices would then clear and rebuild the boxes repeatedly and could report a lost device more than once. Opening the capture with the don't-move flag means a lost input breaks the stream instead of swapping sources. The meter timer then has to fall to silence when the input is lost, not hold its last level.

This file needs tests that pin the behaviour through the fake mixer. A small helper announces a change and then waits up to 5000 ms for the mixer's `listCalls` to grow. That waits on the panel actually querying the server, not on a fixed delay, which fits the gathered refresh. The first case adds a new input: the box grows to three rows, and both the row data and `DSCapture->device()` stay on "usb_in". The second case removes the chosen input. Then the box must show and use the server default "card_in", the line box must have two rows, and the slider must read 32768. After a further notice there must still be exactly one `kBadDevice` message, since the loss is reported once and not on every refill.

The third case marks the mixer `down`. The box counts must not change and `volumeWrites` must stay at zero. A refill against a dead server must never clear the panel or push a volume, which is the "without writing" in the test's name.

The volume test starts from 65535 on a single stereo source and clicks near the left end of the groove. The caption must read 90%, and every channel's level on the server, rounded to a percentage, must also be 90. Page steps down must land on 80% through 0%, and one step up must return to 10%. This pins down that the caption is computed the same way the server rounds, so both show the same tenth. It uses `triggerAction` with the slider's page actions, and `std::lround`, which is why the test needs `<cmath>`.

Last, a source with a long name must appear whole in both `cboDev` and `cboRecLine`. The current text equals the name, the box's tooltip carries it, and the drop-down view's minimum width exceeds the name's horizontal advance in the view's own font. `FillDeviceCombo` applies this to both boxes after every fill, so refills keep it. I run the check per box under `SCOPED_TRACE` so a failure names the box.